The automation cycle, which talks to the fuel concentrator on each automation timer tick, currently knows both ways of reaching it: the vendor library and the serial line. Nearly every step branches on the library setting and works on a text buffer shared with the link. Its state is also open to everyone: the turn flag, the debug step markers, the working fueling, the pause flag (owned by the window) and the callbacks set after construction. The cycle should hold only whose turn it is and what the answers mean, own its pause state, and keep current behaviour and logs intact.

Right now CicloAutomacao carries two parallel implementations. tickBiblioteca and tickSerial, pedeAbastecimentoBiblioteca and pedeAbastecimentoSerial, and andamentoBiblioteca and andamentoSerial are each chosen by cfg().lUsarDllCompany. The serial branch checks the bytes waiting against kTamanhoPadrao, kTamanhoCurto, kTamanhoIdentFid and a three-byte "(0)". It also throws away input when the last serial send did not start with "(&A", because a card command used the line in between. Both branches read and write d_.enlace.lTimerAutoString through texto(). The turn lives in a public lAutomacaoFlag with magic values: 0 means the clock is due, 1 a fueling request, 2 to 5 status requests, 6 becomes 1 within the tick, and 11 means the clock frame was sent. Other code writes that flag directly: the serial opening sets 0 and resume sets 1. Pause is a const bool reference into the window, and the timer is a Temporizador handed in so the cycle can switch itself off around an exchange.

The root issue is that transport detail and protocol meaning sit in the same place. How a frame leaves and how its answer is collected depends on the link. Deciding that a fueling is confirmed only after it is stored, or that a repeated unchecked answer is taken as it stands, does not. Every new rule has to be written twice, and the shared string means any code touching the link can disturb the cycle's text.

The code already hints at two fixes. One is to keep the branches but move them into helpers. That still leaves the cycle knowing both links. What I want instead is for EnlaceConcentrador to hand out a PortaConcentrador, with one variant per link, and for the cycle to implement a small TurnoCiclo interface privately. The port then drives each turn at its own link's pace and calls back into the cycle. It calls trataAbastecimento with a response and gets back a Desfecho. It calls marca and marcaAndamento for the step markers, which become private QStrings, the andamento one readable through an accessor. The turn counter moves into a VezCiclo member, with recomeca for "clock due again". pausa, retoma and pausada replace the borrowed bool, so the panel asks ciclo_->pausada(). Instead of toggling the timer by hand, I take an EnlaceConcentrador::Reserva with the timer off for the length of the call. That way the timer comes back however the call exits, which the present habilitaTimer(false)/(true) pair probably does not ensure for anything other than an Erro. The error log now takes its text from porta().ultimoTexto().

Some edge cases have to survive the move. The serial rule that input answering a card command is not a fueling answer now belongs inside the serial port, as do the length cases and the policy of leaving half an answer for the next request to discard. The confirmation "(&I)" must still go out only on Desfecho::Confirmar. NaoGravado must still log the "VOLTOU DA ROTINA" line, and PedirNovamente must send nothing. Resume has to leave a fueling request due, and the serial line's opening has to make the clock due again.

Several other places need updating. aoGravar and aoPorEmQuarentena move into Dependencias, so MenuAutomacao passes registraGravado and registraQuarentena at construction instead of assigning them in ligaPainel. The panel shows porta_->nome() where it showed the library flag. CartoesIdentFid drops relogio, agendador and the timer, and swaps its library and serial pairs for a single troca returning RespostaConcentrador. FerramentasOperador now holds the cycle by reference. Anything that read abastecimento or lPassoDebugarErroAbastAndam as fields switches to the accessors.

Tests should use a fake port. They should pin down that a stored fueling triggers both the confirmation and aoGravar, and that a repeat found already stored triggers the confirmation but not aoGravar. Quarantine should call aoPorEmQuarentena. An Erro thrown from the port should be logged with the port's last text and leave the timer back on. pausa followed by retoma should leave a fueling request as the next turn, and recomeca should make the clock the next turn.